Our Graph response types cannot represent what the OneDrive delta feed returns. Today we read only folder paths, files and next-page links. Delta items carry no parent path, only the parent's id. Deletions, the drive root and OneNote packages have their own markers, and the last page carries the link to resume from. We need these decoded so incremental sync can be built on them.

At present GraphParentReference carries only an optional path. GraphDriveItem has no way to say it was deleted, that it is the root, or that it is a package. GraphDriveItemCollection knows only "value" and "@odata.nextLink". Because the delta feed omits the parent path, we could not place an item in the tree without the parent's id. Without the deleted facet we would read a removal as an ordinary item, and a OneNote notebook would look like neither file nor folder with no explanation. Without "@odata.deltaLink" the final page would look like any empty-ended listing, and we would lose the cursor. I am adding each facet as an optional struct, mirroring how hashes are modelled, rather than flattening them into bools. Presence is what matters for root, since it is an empty object. For deleted and package the inner fields may still be useful.

The schema registrations in the decoder need matching field entries, including an empty schema for the root facet. Tests should decode a delta page with a deleted item, a root item, a package, a parentReference holding only an id, and a deltaLink. They should also check that an ordinary page still decodes with all of these left empty.